When a curve already holds several keys at one time, as files often do, and a key is added at that time while other added keys are still waiting to be merged, the curve can end up different from one where every addition is applied at once. The key that gets replaced, whether an equal neighbour refuses the replacement, and the change events that callbacks receive can all differ. Deferred additions should be invisible to callers. Adding at a repeated time must give the same keys, values, return indices and events as it would with no keys waiting.

In AddPendingKey, when the new key's time equals the time of the next stored key, the code takes the fast path. It resets the cached time and overwrites that key in place. That is right when only one stored key sits at the time. When several stored keys share it, though, an immediate KeyAdd goes through its own search and neighbour checks. Those choose which of the equal-time keys it finds and whether that key may be replaced at all. The pending path just takes lNext, so it can replace a different key, or replace one that an immediate addition would refuse. The events that follow can then differ too.

I don't want to copy KeyAdd's search and neighbour rules into the pending path. That would mean keeping two copies of subtle logic in step. The case is rare, so the fallback can be simple. If lNext is the stored key at lStoredRank, and the stored key at lStoredRank + 1 exists (lStoredRank + 1 < lStored) and has the same time, I flush the pending keys and call KeyAdd(lTime, pKey, pLast). Flushing gives up the deferral for that one addition, but it makes the result match by construction. I only take this path when the following stored key shares the time. Whether a repeated time just before lNext is also handled correctly by the fast path still needs a look, because the check only looks forward. The single-key case keeps its cheap overwrite.

For edge cases, lNext might be a pending key rather than the stored one. The check that lNext equals StoredKey(lStoredRank) keeps the fallback to stored duplicates. KeyAdd, once called, has to produce the usual events and return value, and pLast is passed on so the caller's hint stays valid.

The test should build two curves from the same stored times, including runs of two and three equal times. It registers a recorder on each and adds the same sequence of keys to both, among them several at the repeated time, mixed with keys before and after it. One curve reads a value after every addition so nothing waits. The other lets additions wait. Every KeyAdd return must match, then the final count, times and values, then the event types and start indices in order.